The main window's code has grown to hold the whole extraction workflow: the Extract and Extract All buttons, opening an archive entry by double-click, checking that the archive has not been rewritten on disk since it was read, keeping the private folders for opened copies, and deciding what to report when an extraction ends. This is tangled with the window's other duties and is hard to read or test on its own. I want this workflow in a separate unit that the window owns and delegates to, with what the user sees and gets left exactly as it is.

Today the form does all of it itself. OvantaMView1DblClick checks ArchiveChangedSinceShown, asks ApplicationForError whether anything opens the entry's kind of file, makes a fresh folder with NewOpenCopyFolder, records it in openCopies_ along with whether the item is encrypted, and starts ExtractArchiveEntry, setting openWhenDone_ so the finish handler knows to open the result. btnExtractFileClick checks that at least one selected entry is a real file before it shows the folder dialog. btnExtractAllClick goes straight to the change check and the dialog. OvantaMView1FinishWork turns MIO's result into a silent return, an error box, a notice or an OpenWithDesktop call. Much of this state, namely openCopies_ and openWhenDone_, exists only for extraction.

I plan to move this into its own class that the form creates in SetUpServices, after the folder dialog has its caption and owner. The class needs the form as the parent for message boxes, the view, and the folder dialog. It must not reach back into the form, so I pass a small set of hooks: a callback for ShowExtracting, and pointers to OnOpenEntry and OnApplicationFor. They are pointers rather than copies because a host probably assigns those handlers after setup, and a copy taken at construction would miss them. The form keeps OpenWithDesktop, ArchiveChangedSinceShown and ExtractTo as one-line forwarders, since other code in the form probably calls them. ApplicationForError goes away completely, together with openCopies_, openWhenDone_ and the shell_execute include. The header changes to match: extraction_ becomes a unique_ptr member in place of openCopies_, and the header now includes the new class's header.

I am deliberately leaving Busy, the ArchiveFile check and cancelled_ in the form, because the Cancel button and fills share them with extraction. The finish handler still hides Cancel and returns early for a fill. Only after that does it hand cancelled_ to the new object's Ended. One small ordering change follows. The double-click now clears cancelled_ before delegating, where before it cleared it only once the checks had passed. That should not matter, since nothing reads the flag until the next finish. The two button handlers also clear it before delegating, which matches what ExtractTo did before.

Some edge cases must survive the move. A folder that is known only from deeper paths has no item, so nothing is extracted for it. An entry whose kind of file no application opens is refused before any folder is created. A selection holding only folders gets the informational message before the destination is asked for. The changed-on-disk check stops at the first entry that has a catalog. At the finish, failure stays silent for Cancel, for Cancelled errors and for a missing password. The notice is shown only on success. Only a double-click's extraction opens what it wrote.

Ownership needs a look. The open-copies list now dies with the new object, so its folders are probably removed when the form destroys the unique_ptr. I should check that this still happens while the view and the form are alive, given where extraction_ sits among the members. RemoveStaleOpenCopies stays in the form.

Tests should pin down the behaviour rather than the structure. A double-click on a file with no application shows the message and creates no copy folder. Two opened entries get separate folders. Extract with only folders selected never opens the dialog. A rewritten archive blocks both buttons and double-clicks. A cancelled or password-less run shows no error. A real failure shows "The extraction failed: " followed by the cause. Only a double-click's run calls OnOpenEntry with the written path.